The bench can time frames, but only as wall-clock and CPU milliseconds. Those numbers are noisy, because llvmpipe's threads and other load on the machine disturb them. How much the game's frame costs also depends on where the camera stands in the world, and today frames are measured only as play moves the camera. I want a deterministic per-frame count of the work done, at rest and at camera positions spread across the world, run under callgrind as an `instructions` mode. I also want a reference frame that draws every pixel exactly once, so there is a floor to compare the trimmed game frame against, in both timings and counts.

Today `benchFrames` interleaves two kinds of frame each round: the real game frame (`game.update` then `game.render`) and `runFloorFrame`. Each goes first on alternate rounds, chosen by the parity of `frame + turn`. It records wall time through `steadyNanoseconds` and CPU time through `std::clock`, and prints four columns per round once warm-up is over. `main` dispatches on the mode word to `frames`, `startup` or `memory`, and otherwise prints a usage line.

Two things are missing. The first is a lower bound. Trimming the render so hidden layer pixels aren't drawn can never beat a frame where every window pixel is written once. So I'll add `runOneScreenFrame`, which clears, copies the Sky layer with its own `src` and `dst`, draws the sprite with the same flip rule the game uses, and presents. The second is a measure that doesn't wobble. Milliseconds from a software renderer vary from run to run, while callgrind's instruction counts are repeatable. They also let me see how the cost changes with the camera offset, which matters because trimming works in column blocks and each layer lines up with them differently at each x.

For counting, I'll use callgrind's client requests. These are no-ops when the program isn't under valgrind, so the same binary serves every mode without a separate build. `CALLGRIND_START_INSTRUMENTATION` comes only after `startUp`, so image loading isn't instrumented. The run probably needs to start with instrumentation and collection off for that to hold, which I should note for whoever runs it. Each frame is wrapped in a pair of `CALLGRIND_TOGGLE_COLLECT` calls, and `CALLGRIND_DUMP_STATS_AT` then writes one dump per frame labelled "NAME CAMERA_X". That keeps each frame separate in the output, which one whole-run total could not do. The valgrind header has to be available to the build, and that still needs a look.

The positions run from i = -1 to 16. Step -1 is "rest": the player is left where the game starts, and the game, floor and one-screen frames are all counted. The one-screen frame is counted only at rest, since one floor value is enough. For i ≥ 0 the player is placed at x + kWindowWidth/2 − w/2, so `update` centres the camera at x. Here x is i·449 clamped with `SDL_min` to kWorldWidth − kWindowWidth, so the last position reaches the right end. The odd step moves the layers through many offsets. The label uses `game.camera.x` after `update`, so it reports where the camera actually went, not where I meant it to go. `update`, `drainEvents` and reading Background2's colour mod into `far` all happen outside the counted region. Only the drawing is counted.

In `frames`, the rotation becomes three-way with `(frame + turn) % 3`, so each kind is first once every three rounds. The times land at `2 * kind` and `2 * kind + 1` in a six-slot array, and each output line gets six columns. Any script that reads the four-column file will need updating, which I still need to check. The usage string gains `instructions`.

The bench measures and doesn't assert. Correctness of trimming belongs in the scene tests. There, a trimmed `render` should match, pixel for pixel, a frame built from full copies of every layer in `kDrawOrder`. That should hold at camera steps of 71 across the world, at the right end, under several sky tints including wrapped ones, and with Ground's texture removed. The test fixture's teardown also has to free each layer's surface now.